The settings dialog and the about box cannot be driven from the keyboard. Tab does not move between controls, Enter does not save the shown page, Esc does not close, and Alt with a letter does not jump to a labelled field. These windows should answer keys the way any Windows dialog does, so keyboard users can work without a mouse.

Today the message loop in WinMain only calls TranslateMessage and DispatchMessageA. No dialog navigation happens anywhere, so the forms never see Tab, Enter or Esc as dialog keys. My plan is to route each message through IsDialogMessageA, first for the settings form and then for the about form. That applies only when the message's window is the form or one of its children, and only when the form exists. Handled messages are skipped.

One edge case is the key-stroke field. It wants every key, yet the dialog would treat Alt with a letter as an access key and take it. So on WM_SYSCHAR I ask the target for WM_GETDLGCODE. If it returns DLGC_WANTMESSAGE, I let the message go through normal dispatch. IsDialogMessage hands that control its other keys already.

The forms need some support for this to work. The close button's ID becomes IDCANCEL so Esc presses it. The forms answer DM_GETDEFID with a made-up ID, and on that ID they press either the focused push button or the shown page's save button. WM_NEXTDLGCTL is handled so a label's access key focuses the field after it and selects its text.

A test should pin down the whole path: Alt+L reaches the line-count field, typing then replaces the value, Tab moves on, Enter saves, and Esc closes.